The file-scope counter in the demo test helpers is simply called `counter`. It is shared by the device temp directories, the stdin fifos, the stderr files and the script files, but the bare name says nothing about that. It is easy to misread as a per-object count, and it risks clashing with other identifiers of the same name. Please give it a name that says it numbers the demo's generated names. The directory and file naming scheme and the behaviour must stay exactly as they are.

Today an anonymous-namespace `int counter` is bumped in three places and read in a fourth. The `DemoDevice` constructor pre-increments it to build the `veltra-demo-<pid>-<n>` temp root. `DemoProcess` pre-increments it for the `stdin-<n>` fifo, then reads it without incrementing for `stderr-<n>.txt`, so the fifo and the error file of one process share a number. `RunScript` pre-increments it for `script-<n>.txt`. One process-wide sequence therefore guarantees unique names across all these paths. The generic name hides that purpose. It also invites shadowing by any local or included `counter`, which would silently change which variable these expressions use.

I will rename it to `demoNames`, which says what it numbers. I considered splitting it into separate counters per kind of file, or moving it into the classes as static members. Both would change the numbers that appear in paths and could break the pairing of stdin and stderr. A pure rename keeps every increment and read exactly where it is. The one spot that needs care is the stderr name. It must keep reading the current value without `++`, so it still matches the fifo number created just before it.

Nothing outside this file should depend on an anonymous-namespace variable, but it is probably worth searching for other uses of the old name. Behaviour is unchanged, so the existing demo tests should pass as they are. If anything is pinned down, it should be that each process's stdin fifo and stderr file carry the same number, and that two devices get different roots.